Inside mixVoice, the bookkeeping at the end of a ramping pass is written out twice: once in the filtered path and once in the unfiltered ramp path. Both copies store the levels the pass ended on, count the pass off the remaining ramp frames, and when the ramp runs out clear the ramp steps and snap the levels to their targets. Any fix to ramp handling now has to be made in two places, and the copies can quietly drift apart. I want one shared definition of this behaviour, with mixing output and voice state unchanged in every path.

In mixVoice, when a ramp is active (ramp.frames > 0), the filtered path mixes through mixFilteredFrames. It then converts the final gains.left and gains.right back into voice.leftLevel and voice.rightLevel with levelOfGain, honouring voice.fineGains. Next it sets voice.rampRemaining to ramp.frames - n. If that reaches zero, it zeroes both ramp steps and sets the levels to wrapMul of each target by 256. The unfiltered ramp branch does the same. The difference is that the level conversion sits inside its non-skipping arm, after loops.ramp. The countdown and the end-of-ramp snap run after the if/else, so they happen even when the skipping arm with n == ramp.frames is taken.

Because of that asymmetry, a single helper that does both steps would not fit. The skipping arm must count the pass off the ramp without touching the levels from a gains struct. So I want two small helpers. keepLevels stores the levels the pass ended on from a RampGains. endRampPass sets rampRemaining, returns early while frames remain, and otherwise clears leftRampStep and rightRampStep and snaps the levels to the targets. The filtered path calls both in order. The unfiltered path calls keepLevels only inside its non-skipping arm and calls endRampPass after the branch. Merging the filtered and unfiltered paths more deeply is not worth it here. They build their gains differently, and the filtered one goes through the voice's filter, so sharing only the tail keeps the change small.

Order matters. keepLevels has to run before endRampPass, because the snap to wrapMul(target, 256) has to overwrite the computed levels when the ramp ends exactly on this pass. When n is less than ramp.frames, the computed levels must survive, and the ramp steps stay as they are. I am not changing the condition: it is still an exact comparison of rampRemaining with zero, as before. I should check whether any other caller in the file repeats this pattern and could use the helpers too.

A test should pin down that output samples and voice state are identical to the current behaviour. It should cover a ramp that ends exactly within a pass and one that spans several calls, in both the filtered and unfiltered paths. It should also cover the skipping case where n equals ramp.frames: the levels end at the targets and the ramp steps are zero.